The drag-and-drop test for moving a word between document text and table cells has its own private helper that flattens a document into one string. It walks items, puts brackets around each table and a bar after each cell, and recurses into cell content. Other table tests need the same flattened view to compare a document before and after an edit. Keeping a private copy in this one test risks the copies drifting apart. The test should use the project's shared document-text helper so that every test describes a document's text the same way.

Right now the anonymous namespace of this test file defines DropTexts. It loops over the items of a TCustomRPData. For each TRPTableItemInfo it writes "[", then for each row and column whose GetCell returns a cell it writes the recursed cell content followed by "|", and then "]". Every other item adds its GetItemTextRaw. The test calls it four times: to capture the starting text, in the failure message and the single-occurrence check after the drop, and in the final comparison after the Ctrl+Z steps.

Nothing here is wrong in behaviour. The problem is duplication. The same walk is useful wherever a test wants to check that undo restored a document containing tables, so it belongs in the shared fixture support, next to helpers like DocumentFault, CellText and NestedText that this test already uses. I will use a shared DocumentTexts(const TCustomRPData&) and delete the local copy. I am not keeping a thin local wrapper that forwards to it, because two names for one thing would bring the drift risk back.

The shared helper has to match what DropTexts produces, including the way an open cell shows its editor's content, since GetCell's content is what gets walked. Otherwise the start-versus-end comparison and the find/rfind check that the word occurs only once could change meaning. Empty cells should still add a "|" and missing cells should add nothing, as they do now. Nested tables should come out bracketed through the recursion. Before I rely on it, I still need to check that DocumentTexts exists in the shared header with exactly these semantics, or add it there by moving this body over unchanged. If other test files carry similar local walkers, they could switch to it as well, but that can wait.

No new test is needed. The existing parameterised DroppingAWord cases already cover the helper: a document with an outer table and a nested table, drops from document text, an outer cell and a nested cell, and undo back to the starting text. Those cases should pass unchanged after the swap, and that shows the shared helper produces the same strings.